The server check passes a PostgreSQL database that was set up by the earlier version of the program. That database still stores texts with trailing blanks. The workstations now expect schema version 3, but the check only confirms that the expected tables and procedures exist, so an outdated server is reported as sound. The check should compare the recorded schema version with the version the program works with. When the server is behind, it should say so and name "inventory-request-admin upgrade" as the fix, so that administrators learn about the problem before the workstations run into it.

Right now schemaProblems takes the expected tables from the schema.sql script, split into its "inventory" and "password" parts, and the procedure names from functions.sql. It reports any table this account cannot read and any procedure missing from pg_proc. It never looks at inventory.tbInvSchemaVersion. A version-2 server has every table and procedure, so it passes, even though its stored texts still carry trailing blanks that the version-3 triggers would trim. The script helpers also need to move. ServerSetup now reads the scripts through DatabaseScripts, and the check should do the same through DatabaseScripts::part and DatabaseScripts::text instead of DataFolder. While I'm in that loop I'll make the schema name a const reference.

For the version check I'll query max(Version) from inventory.tbInvSchemaVersion and compare it against ServerSetup::SchemaVersion, so the number the check expects and the number setup writes come from the same place. I'll only add the problem when the query succeeds, returns a row, and the value is lower. If the table is missing, the earlier table checks already report that, and I don't want a second, confusing message on top. The problem text names the server, the version found, the version needed, and "inventory-request-admin upgrade". I'm treating a higher version as not this check's concern. The upgrade path itself refuses a later schema.

A NULL max, meaning the table exists but is empty, becomes 0 through toInt and so counts as outdated. That seems reasonable. The upgrade command, its help text, and ServerSetup::upgrade are needed alongside this change. For the test, I'll set up a server with --demo, set the Version to 2, and expect check --server to exit with status 1 and mention "inventory-request-admin upgrade". After running the upgrade, the check should exit 0, and a second upgrade should report "nothing to do".